If the page never answers the unsaved-changes check on quit, every later quit request is ignored, and the program cannot be closed. The desktop offers no force-quit while the main loop runs. A second quit request during that wait should end the program. A request while the user is looking at the alert should still be ignored.

Today quitRequested sets a single quitCheckPending_ flag when it evaluates config_.quitScript, and it returns early on every request while that flag is set. The flag is only cleared in quitScriptAnswered, after any alert is dismissed. So a page that hangs, or whose callback never fires, leaves the program with no way out. One boolean cannot tell "waiting for the page" apart from "the user is looking at the alert", and only the first of those should give way.

I'll replace the flag with a three-state quitCheck_. A request while waitingForPage logs a line, resets the state to none and calls host_.terminate(), just as "Quit without saving" would. A request while askingUser is ignored. quitScriptAnswered has to ignore a late answer once the state has left waitingForPage, so it never shows an alert after we told the host to terminate. It sets askingUser only around the showAlert call. Tests should cover: a second quit before the answer terminates; a late answer then shows no alert; a quit during the alert is ignored; a normal false answer terminates once.